When the server listens on a local socket, it binds wherever the path points, even if the folder belongs to another user or others can reach it. Such a folder would give that user every client. The server should create a missing folder for itself alone and refuse a folder that is not private.

Today OpenLocal only rejects a second open while m_active is set. It then calls Start with ListeningSocket::ListenUnix(path) and sets m_boundPort to 0. It never looks at the folder the socket goes into. The folder may already exist and be owned or writable by someone else, or its parent may let another user swap in a folder of his own. The files header now provides CheckPrivateFolder for this, and the clients and RequestClose call it too. The listener should apply the same rule before it binds.

I take ParentDirectory(path). If it is empty, as for a bare name, I skip the checks. Otherwise I call MakeDirectories(folder, 0700) so that a missing folder is created closed, and then I call CheckPrivateFolder(folder, "the runtime folder"). I refuse an existing folder rather than chmod it. MakeDirectories applies the mode only to folders it creates, and changing another user's folder would not make it ours. Because the check comes before ListenUnix, nothing is bound when it fails. Tests should pin down three things: a missing folder ends up with mode 0700 and the listener starts. An existing folder with mode 0755 fails with EOSError EACCES, and the message names the runtime folder. No socket file is left behind after that failure.